There is no way to turn an open disk image into a copy in another container format from the explorer window. Users want a File menu command that saves a copy of the open image under a new name, with the file extension choosing the format. When the target format cannot keep everything the source holds, the user should see what would be lost. Where it can be dropped, they should be able to convert anyway or back out.

The dialog helpers here already include a repair-findings list with a Repair button and a Close button, and file choosers such as ChooseFolder and ChooseSaveFile. Nothing lists what a conversion would lose. The window side will ask the user interface through two overridable hooks. AskConvertTarget picks the save path. ConfirmConversionLosses shows the losses, and the real window forwards it to a new ShowConversionLosses in this file, so the dialog code stays separate from the conversion logic. I am modelling it on ShowRepairFindings: a QDialog with a label, a QListWidget with one line per reason, and a button row. The "convert anyway" button appears only when canDrop is set. Close is the default button, so pressing Enter never drops data by accident. The function returns true only when the dialog was accepted and canDrop holds. That means an informational list can never be read as consent.

Object names on the form, list and buttons (TConvertLossForm, LossList, BtnConvertAnyway, BtnClose) let form tests find them. A test should check three things: with canDrop false there is no convert button, closing the dialog returns false, and the list shows each line. The test UI double records the shown losses and answers from a queue. The File menu entry also has to be in the set of actions that is disabled when no volume is open.